When a save fails, the command-line tool only gets the message-box wording meant for the window: the "错误" caption plus the window's error text. It cannot state the failure in its own words. The tool should report a failed save as "cannot save (error N, name): description", with a short English name for each known error number. The window's message box should stay exactly as it is. A save failure should also be catchable by a handler that catches any standard exception.

Today Report ends the wait cursor and calls feedback.ShowError(kErrorCaption, ErrorText(number, description)). So every SaveFeedback, including CollectingFeedback for the command line, only ever sees a caption and preformatted text. The error number is lost by then. Parsing it back out of ErrorText would be fragile. Instead I'll give SaveFeedback a virtual SaveFailed(number, description) and have Report call that. Its default body goes here, after the modSavePic namespace, in an imaging block, because it needs kErrorCaption and ErrorText. It still calls ShowError with them, so the window sees no change.

CollectingFeedback can then override SaveFailed and keep the number and description raw. Its ShowError also sets the failed flag, leaving the number as it was (0 unless SaveFailed set it), for failures that come without a number. For the tool's wording I'm adding ErrorName, which maps kInvalidArgument, kDiskFull, kPermissionDenied, kFileAccessError and kPathNotFound to short English names and anything else to "unknown error". SaveFailureReason builds "cannot save (error %1, %2): %3" from it.

SaveFailure becomes a std::exception with a constructor. what_ has to be built from the member this->description, because the parameter has been moved from by then. Declaration order (number, description, then what_) makes that valid. Existing brace initialisations like SaveFailure{kFileAccessError, …} still compile against the constructor. Tests should pin down that the window text is unchanged, that the reason string is exact, that an unlisted number gives "unknown error", and that what() returns the description.